In the batch print windows, abstract, claim and description text that contains a literal "<" (for example "0.1<x<5" or "a<b") is not guaranteed to print as written. Only the keyword hit marks <H0> and </H0> should count as markup. Everything else must print as text, and the mark names must never appear. A hit that has no end mark should print its words as ordinary text. If a block ends in the middle of an underlined keyword, the next document's head line must still start plain. Long lines with very many hits must still print promptly.

Today the batch renderer has to pick the keyword hit marks out of the text so it can underline hits. A stress test already covers this with a line of twenty thousand hits and a long run of blanks, and checks that the job ends and produces text. No test covers a "<" that is not a hit mark. Patent text uses "<" freely in ranges and inequalities. I suspect the scanner treats more than the two exact marks as tags, which would swallow "<x<5" or "<bとする". That needs a look in the section-rendering code. Whatever the cause, the rule I want is narrow: only <H0> and </H0> are markup, and any other "<" is a character to print.

The second weak point is an unclosed hit. A claim, abstract or description line can carry <H0> with no matching </H0>, for example where a keyword-in-context excerpt was cut. The outcome I want is that the mark itself disappears and the words after it print as ordinary text. They must not be dropped, and the literal "H0" must not show. I'd rather not guess an end point for the underline. Treating the unmatched opener as a plain start is simpler and never loses words.

The third point is state that leaks across blocks. When the space for a claim runs out inside a very long underlined keyword, the block stops with underline still on. If the underline or font state carries into the next document, that document's running number, head, holder, class and title all come out underlined or in the wrong face. I want each block to reset its font state when it begins. A single closing step at the cut point can be skipped by some early return, so the reset at the start of each block is what I rely on.

For tests, I check the plain line in both the three-a-page layout (code "12") and the six-a-page layout (code "212"). The assembled output must contain "値は0.1<x<5の範囲とし、a<bとする。" unchanged. A second fixture turns on keyword-in-context with ClaimScope 3, InitialViewClaims 3 and KwicWidth 20. It feeds an unclosed hit in the claims and in a description file, and a closed hit followed directly by "<b" in the abstract. It asserts that the plain sentences appear, that "H0" never does, that "a" is underlined, and that "<bとする。・・・　" is not.

The block-edge test uses a claim whose keyword is 36 times 25 copies of one character, so the block must stop inside it. It confirms that a run of 36 of those characters is underlined, so the cut really falls inside the hit. It then looks at the second document's head band, y from 96 to 96+18. It expects exactly five items there, none underlined, with ＭＳ ゴシック on the 96+18 row and ＭＳ 明朝 on the others.

Stricter mark matching must not make scanning quadratic. Checking each "<" against the two exact marks should stay linear, so I raise the stress loop from 20000 to 100000 hits. That catches any per-character rescan the stricter matching might bring in, while the existing checks that the job ends and produces text still hold.